The file list still shows files and folders whose names start with a dot, even when the view is set not to show hidden items. Desktop file managers hide these, so they should be left out too. Separately, the "Use" column cannot be sorted by the folders' usage percentages. It should sort by them, highest first, including on large listings.

Today the listing worker in ListFolderPass copies the archive settings and the mask from the request into the CSlFindFiles before each pass. Nothing carries a hidden-file preference across. The view now sets a bHideDotFiles field on the request from VIEWSTYLE_SHOW_HIDDEN, and the list checks it in AcceptEntry. So I copy request.bHideDotFiles into m_bHideDotFiles next to m_mask. That follows the existing pattern of copying per pass, which lets the list's own state change while a pass runs. A listing test should check that dot-named entries drop out when the option is set, and stay when it is not.

For the Use column, the percentages come from the tree-size nodes that only the view owns. The worker cannot compute them, so the view builds an SlUseValues snapshot and hands it over. StartSort gains a shared_ptr<const SlUseValues> that defaults to empty, so other callers keep working. I capture it in the worker lambda by shared pointer, which keeps it alive for the sort, and pass use.get() to SortRows. That pointer is null for other columns. A test should confirm that an off-thread sort by Use gives the same order as the inline sort.